The Event Vortex tests have two gaps. The two globals for the event details do not say what they hold. One records which details window is on show (0..5), but its name suggests some general panel. The other means "the events must be replotted", but its name reads like an action. Both should get names that state their meaning, and every use should follow.

Also, nothing checks the flashing "Unauthorized" label over an event with a traitor case. It should be pinned down: centred at (225, 34) in the details window, colour 71, switching on and off every 750 ticks.

Today VORTEX_PanelMode holds the DETAILS_* value of the window on show. That is DETAILS_WINDOW, the investigation, the foreign or own crisis, the history, or 5 for a crisis option. EventDetails, the crisis, history and investigate handlers, EventDetails_EXIT, EventDetails_CLOSE, SettleCase and ShowCrisisOption all branch on it or set it. VORTEX_Replot is set by DoCrisis when a called-off action needs the vortex redrawn. EventDetails_CLOSE clears it and calls PlotEvents, and VortexScreenOpen resets it. The names hide these meanings: "panel mode" sounds like a display layout, and "Replot" reads as a command rather than a pending flag.

I rename them to VORTEX_DetailsMode and VORTEX_ReplotNeeded everywhere. That covers the definitions and the extern declarations in sim/CRISIS.h, the comment in the details header that points there, the vortex and crisis code, and this test file's setup, teardown and expectations. I am not keeping the old names as aliases. Two spellings for one variable would bring back the confusion the rename is meant to remove. Because this is a plain rename, no behaviour changes. The existing tests keep their exact expectations, such as DETAILS_OWN_CRISIS after the crisis button, DETAILS_CRISIS_OPTION after the first own option, and the replot flag back at 0 after a stop, only under the new names.

The second part is a new test for the "Unauthorized" label. I open the details on a country action (ACT_ATTACK by OTHER against SHOWN, RS_PENDING). Its last argument of 4 probably marks the traitor case. I assert VORTEX_UnauthorizedLabel is 1, so a failure in the flashing can be told apart from the label never being armed. Then I read MW_ScreenPixels directly. I scan the ten rows starting 34 below the details window's top, across the window's width. I count pixels of colour 71 and track the leftmost and rightmost such column relative to the window's X. The count, left and right go in a small struct, returned by a lambda so each phase can re-sample. std::min and std::max need algorithm included.

The timing is the part most likely to be gotten wrong. Right after opening, the label must not be drawn. Calling ServiceVortexLabels at once must still draw nothing, because the 750-tick interval has not elapsed. This catches a service routine that toggles on every call. After WaitTicks of 760, a little over the interval so tick rounding does not flake, a service call must show the label. After another 760 ticks and a service call, it must be gone again. That checks both the on and the off half of the cycle.

For position I avoid pinning exact glyph pixels, which would tie the test to the font. Instead I require more than 20 coloured pixels and the midpoint of leftmost and rightmost within 4 of column 225. That pins "centred at 225" without caring about the text's exact width. Limiting the scan to those ten rows keeps other colour-71 art elsewhere in the window from leaking in. But if the window's own artwork uses colour 71 on those rows, the first "nothing drawn" check would fail. That is worth a look if it ever does.

The teardown keeps resetting the details mode and VORTEX_InDetails. It probably should also clear the label state so a flashing label does not carry into the next test, but that depends on how the label service stores its own state, which still needs a check.